When the default sound output runs at a rate or period the host cannot feed, the explanation it prints probably shows the rate as an odd number such as "48000.000000" instead of "48000". The message should show a plain whole number of hertz, so people reading it are not confused.

In openDefaultDevice, once the device reports its rate and period, the code checks isRate on the rate cast to uint32_t and isPeriod on the period. If either fails, it stops the device, says the message and ends with Cause::deviceRefused. The message passes `rate` straight to std::to_string. Since everywhere else the code casts `rate` to uint32_t before using it, `rate` is probably a floating type, so std::to_string prints it with six decimals. The period has no such cast and looks fine.

The fix is to use the same static_cast<uint32_t>(rate) in the message that isRate and the ready message already use, so all three agree on one value. I could change the variable's type instead, but that would spread to however the device reports its rate, which still needs a look. A test should force a rate the host refuses and check that the message shows the whole-number rate with no decimal part.